Building a LUT table from an edited curve is slower than it should be, because the search over curve samples for each table entry repeats the same work many times. It should run faster while producing exactly the same table, and its speed should be measurable in the benchmark.

Today TableFromCurve samples the spline pair at kSampleStep, up to kMaxSamples points, storing the x values in curve units in bx. Then, for every table position p, it scans all samples and computes fabs(p - 16.0 * bx[k]). So the same scaling of each sample is redone once per table entry, which multiplies the cost of the inner loop for no reason. I want to scale each x sample by 16 once, when it is stored, and compare against it directly.

The table has to stay identical. Multiplying by 16 is a power-of-two scaling, so apart from overflow or underflow it is exact and gives the same double every time. That means dist, the truncated best and the tie-break on a later sample all behave as before. I could divide p by 16 instead, but then the distance would be in curve units and its rounding and truncation would change, so I keep everything in table units. I still need to check whether bx is read in curve units anywhere later in the function. A test should confirm that the output table matches the current output for several curves, including ties between samples and the end points. The benchmark should report a figure for this computation before any camera traffic runs.